Memo search misses matches when a memo was written with one of the look-alike characters that code page 932 stores under a single code. For example, 〜 typed at the input method reads back from the file as ～, so searching for what the user typed finds nothing. Whichever of such a pair is typed should find whichever is stored, and unrelated dashes should stay distinct.

Right now foldedForSearch only applies NFKC normalization and then case folding, and holdsEveryWord compares both sides in that form. In code page 932, pairs like U+301C and U+FF5E, U+2016 and U+2225, U+2212 and U+FF0D, U+2015 and U+2014, and the three full-width currency and not signs each go to one code. A memo saved with one of them therefore comes back with the other. NFKC joins only the currency and not-sign pairs, so a search for the typed form can fail against the stored form for the other four.

I'll keep a small constexpr table of the seven pairs. foldedForSearch will take its QString by value and replace the first character of each pair with the second before normalizing. NFKC then folds ～ to ~ and － to - where it can. Since both the memo and the search words go through this function, either direction matches. Folding every dash together would be wrong, because ー is a long-vowel mark. The tests should cover each pair both ways, plus a case checking that 〜 does not match ー. The header comment for holdsEveryWord also needs to mention this folding.